The two reference cell averagers, the exact-weight one and the sub-pixel one, each carry their own copy of the same setup and of the same per-sample arithmetic. That covers deriving stored and averaged channel counts, the alpha index, pixel size, the weighted/sRGB/float flags, and turning an integer sample into its contribution (sRGB decode, then multiply by alpha for weighted colour). The copies can drift apart, and the reference is what the fast paths are checked against. I want one definition of each piece, shared by both averagers, with results bit-for-bit unchanged.

Today AverageOneCellExact and AverageOneCell each open with the same seven locals. stored and channels come from the layout. alpha is channels - 1 when the layout has alpha and -1 otherwise. weighted, srgb and real come from the rules and the channel type, and pixelBytes from BytesPerPixel. Each function also defines a local decode lambda that picks Srgb8 or Srgb16 Linear by type. In the integer branch of the pixel loop, both load the alpha code once per pixel (0 when there is no alpha). Then, for each averaged channel, both load the code, decode it if sRGB and not alpha, multiply by the alpha code if weighted and not alpha, and add U128::Product of that value and the pixel's weight into sums[k]. The only difference between the two loops is where the weight comes from.

Since this code is the reference, duplication here matters more than usual. A fix to one copy that misses the other would quietly make the two references disagree. The optimized averagers elsewhere are already being pulled onto shared pieces for rounding and run splitting, so the reference should follow suit.

My plan has two parts. First, a small aggregate in reference_detail holding stored, channels, alpha, pixelBytes, weighted, srgb and real, plus a builder that takes the format and rules. Both functions build it once and unpack it with a structured binding into the same names they use now. That keeps the float path and the rest of each body untouched. Second, a function that returns one integer sample's summand before weighting, given the pixel pointer, k, the channel type and the shape. I considered keeping the lambda and only hoisting the setup. That would still leave the arithmetic duplicated, and the arithmetic is the part that matters. I also considered a templated per-format helper like the fast paths use, but the reference should stay plain runtime code.

The new summand helper reloads the alpha code on every colour channel instead of once per pixel. For the reference that cost is fine, and the value is the same. The "no alpha" case needs care. The old code fed 0 as a when alpha was -1, but multiplying only happened when weighted, and weighted implies alpha exists, so it never used that 0. In the new helper, colour means k != shape.alpha, and the alpha load happens only when weighted. So with alpha at -1 the helper never calls LoadCode with index -1, as long as weighted is never set without alpha. The fast paths assert that with a static_assert. I probably should check how the reference is fed rules to confirm the same holds here. The bound comment, that the summand stays below 2^40, moves to the helper's documentation.

Nothing outside these two functions needs to change. The helper needs the format's type, which I pass explicitly rather than storing in the shape, because the shape only carries the real flag. The structured binding must list its members in declaration order, so the order in the struct has to match the unpacking exactly. The sRGB selection now happens in the helper, keyed on UInt8 versus anything else, the same way the removed lambda chose.

For tests, the existing comparisons between fast and reference averagers should pass unchanged. I want them to cover uint8 and uint16 layouts with and without alpha, with both weighted and unweighted alpha, with linear and sRGB transfer, and with both rounding modes. Each case should go through both reference entry points so that both still agree with each other and with the fast paths. It is also worth pinning down one case with opaque alpha and one with alpha 0 under weighting, because there the multiply-by-alpha matters.